The per-run timeout in run_program is imprecise. It compares only the whole-second part of the monotonic clock, so a child can be killed well before its allowed time has passed. For example, if the run starts just before a second boundary, a one-second timeout can fire after a fraction of a second. This makes tests flaky when a program legitimately runs close to its limit. The timeout should be measured from the real elapsed time, at millisecond resolution, and the child should be killed at most once.

Right now run_program takes one clock reading at startup and keeps it in two timestamps, start and started. The timeout check subtracts start.tv_sec from now.tv_sec and kills the child once that difference reaches options.timeout_seconds. To avoid killing twice, it pushes start.tv_sec an hour ahead, which is a hack. Because the nanosecond part is ignored, elapsed time is counted in whole second boundaries crossed, so the kill can come almost a full second early. Separately, after reading output, the loop computes a millisecond elapsed value from started, and the signal_after_ms logic uses it. That value is already exactly what the timeout needs.

I'll keep a single start timestamp and compute ran_ms once per loop iteration, right after poll. The timeout then compares ran_ms against timeout_seconds * 1000LL, doing the multiplication in long long so it cannot overflow. An explicit timed_out flag guards against sending SIGKILL more than once, and start no longer has to be mutated. The signal_after_ms check uses the same ran_ms. It is now computed before the output is drained rather than after, which shifts that check by the time one read pass takes. I think that is acceptable. The signal_when string match still looks at result.err after the read, so it is unaffected.

The flag might also be useful for reporting a timeout in the result, but whether callers need that still needs a look. A test should run a child that finishes slightly under a one-second timeout and confirm it is not killed, whatever its start phase. It should also run a child that exceeds the timeout and confirm it is killed.